The C++ sources, the tests and the fuzz harness are formatted by hand, and the style drifts between files. Some short functions sit on one line and others span several. Long expressions wrap at different widths, with operators sometimes leading and sometimes trailing. Lambda bodies are indented in more than one way, and include order is not consistent. This makes reviews noisy, because formatting shows up next to real edits. I want the whole tree to follow one consistent, tool-enforced style, so that formatting stops being a matter of taste. Behaviour must not change at all.

Today the style depends on who last touched a line. In the AppModel sources, helpers such as `unavailable()`, `emptyLibrary()`, `clearErrorMessage()`, `dismissImport()`, `start()` and `stopObservingClock()` are written with the body on the same line as the signature, while their neighbours use normal multi-line bodies. Long calls are left on one over-long line, like the `defaultRootDirectory()` path expression, or wrapped by hand at varying points, like the `writeAutomaticBackup` call into `m_backupService.writeAutomatic`. The lambdas passed to `runInBackground` in the import code have their bodies pushed far right to line up with the opening parenthesis. The package reader breaks long conditions with `||` at the start of a line. In the test support includes, `QtPrinters.h` sits before `Futures.h`.

The root cause is that nothing mechanical defines or checks the style. The fix is to settle on a single formatter configuration and run it over every C++ file, rather than correcting individual spots by hand. Hand-editing would fix today's drift but not stop tomorrow's. I'm also choosing to keep the reformatting free of any semantic edit, so the result can be reviewed as "formatting only" and, ideally, skipped by blame tooling.

The rules I'm settling on follow from what the output should look like. Free and out-of-line member functions always get a multi-line body, but short functions defined inside a class body stay on one line. That is why `backups()` in the test fixture collapses onto a single line while `clearErrorMessage()` expands. A template header joins its declaration, so `assign` becomes one line. Binary operators trail at the end of the broken line. Lambda bodies indent from the statement, not from the call's parenthesis. Includes are sorted. Long initializer lists are either bin-packed with aligned columns, like the `Deck` constructions, or placed one element per line when they don't fit, like `addExampleDeck` and the designated initializers in `basicNote`. Designated initializers going one per line reads well, so I accept that.

There are a few edge cases. String literals must not be split, because the Italian messages contain typographic apostrophes and accented letters, and breaking them would alter user-facing text or its translation keys. So long messages like the unsupported-version text move to their own line and are never cut. The fuzz harness's static `Deck` is rewrapped, but its contents stay identical. Include reordering is the one change that could in principle alter meaning, if a header depended on another being included first. The test headers reordered here probably have no such coupling, but it still needs a build to confirm.

Beyond the AppModel file, the same pass touches the transfers and import implementation, the package reader, the AppModel tests, the transfers tests and the fuzz target. Probably other files in the tree change as well. Any CI or editor setup would ideally pick up the same configuration, though wiring a format check into CI still needs a look and is not part of this change.

No new test is warranted, because behaviour doesn't change. What pins this down is that the project still compiles, the existing AppModel and transfer suites pass unchanged, and the fuzz target still builds. Running the formatter a second time over the result should produce no further changes, which shows the configuration is stable.